Two launcher processes pointed at the same data folder can both update the accounts file at once, and one change is then silently lost. The file is only guarded within a single process. Read-change-write of the accounts file should not interleave across processes either, so that no account edit or removal is dropped.

Today `rewrite` takes a function-local static `std::mutex` from `file_lock()`. It then loads the records, applies the change, and writes them back. That only serialises threads inside one process. A second launcher on the same data folder can load between our load and our write, and whichever writes last wins. The comment already assumes one data folder per process, which isn't true once two instances run. The store now has `store::FileLock`, which pairs an in-process named lock with an flock on a lock file, and `lock_file_of`, which appends ".lock". So I can replace the mutex with a lock on `lock_file_of(accounts_path(data_dir))` and drop `<mutex>`. Other stores are moving the same way. I keep per-file lock files rather than one global lock so unrelated writes don't block each other.

Edge cases. If the data folder is missing, or locking is unsupported, the lock probably falls back to in-process only, and that is acceptable here. The unreadable-file path that moves the file aside still runs under the lock. A test should run two concurrent rewrites, ideally from separate processes, adding different accounts, and check that both survive.